Several sources in the tree-list grid and its demo are wrapped narrower than the project's formatting line length allows. Examples are the DoCustomDrawCell and DoCustomDrawHeader override declarations, their call sites, and the demo usage text. Other lines run past the limit. Reformat these consistently to the configured column width so the formatter reports no changes and later edits produce clean, reviewable diffs.

In the header, the DoCustomDrawCell and DoCustomDrawHeader override declarations break their parameter lists earlier than needed. The matching definition and the call in paintHeaderPanel wrap the same way, and so does the EmptyBands rect in that function. Other spots go the other way and run past the limit: the band intersect line and the place lambda in drawIndent, the Group case in colorsFor, and the demoFail call in the demo's main. That mix looks like the code was formatted under a different column setting, or edited by hand, so running the formatter now would rewrite these places.

I will apply the project's formatter settings to every affected file. Picking lines by hand would likely miss some and leave the tree inconsistent. Only whitespace and line breaks move. Parameter order, types, the override specifiers and the text of demoUsage must stay exactly the same, so the build output should not change. A test should not be needed. The useful check is that the formatter in check mode passes on these files and the project still compiles.